The inspector's preview can only show the two channel modes that the main window offers through its "separate channels" check box. The equalizer also supports HSV value and CIELAB lightness modes, and today there is no way to see what those would do to the picture. I want the inspector to let me pick any channel mode for its preview alone, without touching the window's settings, its picture or its command. When I change the window's check box, the preview's mode should follow it, even if the inspector is closed at the time. The preview's description text should also name whichever mode is in use.

Right now `Inspector::ParamsChanged` takes `form_.CurrentParams()` as it is and sends it to `runner_` with the kept picture. So the preview's `Channels` is always whatever the window's check box says, either `kCombined` or `kSeparate`. `ParamsText` only adds "分通道" for `kSeparate` and ignores every other mode. `ChannelMode` already has more values, and `kChannelModeNames` lists all of them, but the window exposes only two. The other modes are probably reachable only from code, so nobody can compare them visually.

I'll put a QComboBox in the preview column, above the preview, with a "颜色模式" label as its buddy. It gets one item per mode in `ChannelMode` order, which means item index and enum value line up. Each item has a Chinese text from a new `kModeTexts` table and carries the Latin mode name as data. A static_assert ties that table's size to `kChannelModeNames`, so adding a mode without adding a text fails to compile. I'm keeping the choice local to the inspector rather than widening the window's controls. The window's command and results should keep meaning exactly what its own controls say, and the inspector is meant to be a place to try things out.

The awkward part is syncing. The chooser starts at the window's mode. If I reset it from the window on every `ParamsChanged`, any tile or limit change would throw away the user's pick. So I'll remember the window's separate flag in `windowSeparate_` and move the chooser only when that flag actually flips. This check has to happen before the `isVisible()` early return, so a change made while the inspector is closed is still picked up. I'll do the `setCurrentIndex` under a QSignalBlocker. The chooser's `currentIndexChanged` is connected to `ParamsChanged`, and without the blocker a single check-box change would ask for two previews. After that, the request uses the window's params with `Channels` replaced by the chooser's index.

The picture histograms are a different case. They describe the window's own pictures, so they have to follow the window's mode and not the chooser's. The rebuild condition therefore compares `windowSeparate` against `histogramsSeparate_`, not the preview's mode.

In `ParamsText` I'll look up the mode's text by index. It stays empty for combined mode, and also for an index beyond the table, so a bad value never indexes past the end. The header needs a forward declaration of QComboBox, the member, the `windowSeparate_` flag, and a `ModeChooser()` accessor for tests. The soak test can pick a random chooser index as one more inspector action.

Tests should check several things. The chooser has one entry per `kChannelModeNames` entry and starts at `kCombined`. Choosing `kValue` or `kLightness` makes the preview equal to `Equalize` run in that mode on the kept picture, and different from the combined preview. The window's state stays unchanged. Clicking `CmdCLAHE` still equalizes in the window's combined mode, and the chooser keeps the user's pick afterwards. Finally, ticking `ChkSep` moves the chooser to `kSeparate`. Unticking it while the inspector is hidden and then reopening it leaves the chooser at `kCombined`, with a matching combined preview.